On the take-home medicine form, nothing checks that a printed prescription shows how much of the item its line actually issues. Nothing checks either that at site ZQ a Print/Save whose save was refused, because another workstation already posted the order, prints no prescription. A prescription that names the wrong quantity, or one printed for something never issued, is a wrong medical and billing record. The form should print each prescription with its line's issued quantity. When a ZQ Print/Save is refused this way, it should print nothing, post nothing, and keep the patient's form open.

The current test of Print Prescription on its own only counts the print jobs, two for the doctor in the header. It also checks that no order is rewritten and nothing is posted. What each prescription says goes unchecked, so a slip could show the ward's original figure or some other number and the test would still pass. I want each job's text held to its line's quantity. The first job should read "Quantity: 30" and the second "Quantity: 7", as the form fills them for that case. The comment above the test should say this as well.

The other gap is the ZQ Print/Save path when the save fails. Right now we only cover a Print/Save stopped by the form's own checks. A save that loses the race to another workstation's dispensing is a different failure, so it needs its own test. The out-patient prescription work gets a matching test, where a request already posted by PH002 on another charge slip prints nothing.

For the take-home test I set gClientName to "ZQ" and open the form for input. Then I mark the PAR500 order for patient 24000101 as posted ('P') with reference 0005555 directly in Station.tbNurseHomeMeds. This stands in for the other workstation. Clicking cmdPinrtPresSave (the unusual spelling is the existing control name) should bring up the message "These requests are no longer pending, so the slip was not posted:". The form then asks about unsaved lines, and I answer vbNo so it stays with the patient. I need that answer queued before the click.

The test should pin down four things: no print jobs at all, no posted lines, the form still loaded, and the refusal message itself. I also want to confirm that a refused save doesn't fall through to printing. That fall-through is the bug this path invites, since on ZQ printing waits on the outcome of the save.